The sim port test file has two tests that restate behaviour already covered by other tests: per-byte arrival at the line rate, and flushIn dropping only the bytes that have arrived. The goal is to trim these duplicates so that each behaviour is tested in one place. This keeps the test suite shorter and cheaper to maintain, and the rest of the port's behaviour should keep its current coverage.

BytesArriveOneByOneAtTheLineRate opens the port at 115200 with baudIndex 4. It then checks bytesWaiting just before and just after the tenth byte of the 36-byte reply, and again once the whole reply is in. FlushInDropsOnlyWhatHasArrived is at 19200. It checks that 10 bytes are waiting partway through the reply, that flushIn clears them, and that 26 bytes arrive after that. Across the test suite, tests that pin the same behaviour at several levels are being pruned. The loader tests, the start-up tests and the fuzz tests are all being cut down the same way. These two port tests fit that pattern, so I'm deleting them rather than rewriting them.

Before I delete anything, I need to confirm that byte-by-byte arrival timing and the partial flushIn behaviour are still covered somewhere. The neighbouring tests about the idle clock and flushOut probably cover part of it, but I still need to check. I'm leaving the fixture, the kByte19200/kFrame19200 constants and kEps alone. I also need to check that nothing else in the file relies only on these two tests. The remaining tests, including FlushOutCutsTheRequestAndTheSensorResynchronises, stay as they are and must still pass.